Switching the file box between List, Biglist and Details, or toggling the multi-column mode, is slow on huge folders: every switch measures the names again, and when all rows are selected, keeping the selection across the switch can take minutes. Multi-column widths also come out too narrow for some names, such as those with control characters or strong kerning. In Biglist, names and the detail line overflow into the next column. Switches should feel immediate, under about 300 ms even with 100,000 rows selected. Columns should fit the widest name exactly, and texts should stay within their own column.

Today ArrangeColumns works out the widest name on every call. It sums integer per-character advances for Latin-1 names and gives names with any character at or above 256 a huge estimate, so those are always shaped. It then shapes every name whose estimate plus a slack of bestEstimate/8 + 4 reaches the best estimate. There are two problems. Nothing is remembered, so each view or column-mode switch on a 100,000-row folder pays the whole scan again. And the estimate is not a sound upper bound. Integer advances round each character separately. Control characters such as a newline, C1 codes and the soft hyphen are counted at their lone advance, though shaping treats them differently. The slack is measured against another estimate, not against a real width.

I'll move the measurement into a free function, WidestName, that uses qreal advances from QFontMetricsF. Only printable Latin-1 characters qualify: 0x20 and up, excluding 0x7F through 0xA0 and 0xAD. Any other name is shaped at once. Among the estimable names I first shape the one with the largest estimate. Then I shape only those whose estimate plus a per-name slack of 2 + e/32 reaches the widest real width found so far, because the threshold is now an exact width. A plain cache on top would also work, but the scan should be cheap in the first place. The result is kept in FWidestName together with the model's Generation() and the font. ArrangeColumns reuses it until either changes, so the header needs those three members. I still need to check that every path which replaces or re-sorts rows bumps the generation. A sort keeps the same names, so reusing the width there would even be correct.

The selection is the other slow part. RestoreSelection builds runs of marked rows and selects them all with Select. When the selection already holds most of them, as after Ctrl+A followed by a switch, Qt compares each new range with each existing one. I'll first flag the rows that are already selected, then collect only the marked rows that are missing into runs, and select those in one step. Every Marked flag is cleared as the loop passes, including rows that are skipped. SaveSelection keeps walking the selection ranges, but it clamps each range to the row count instead of null-checking Objects(i).

In lbFilesDrawItem, both the name and the Biglist date/size line are fitted to w - 20. BigNameInset is larger than NameInset, so in Biglist the text can run past the cell into the next column. Fitting both texts to w - x - 2, the room right of the inset actually used, fixes that for both views.

Edge cases. An empty folder never enters the measuring branch. A folder where every name is non-Latin still works: best stays -1 and every name has been shaped. A name made of zero-advance characters has an estimate of 0, which is still non-negative and handled. Selection ranges reaching past the row count are clamped in both save and restore.

Tests should cover save and restore with runs and single rows, with rows already selected before restore, with unmarked rows selected in between (they stay selected), and with everything selected. After restore no row may remain Marked. For the columns, a folder with kerning pairs, ligatures, CJK, combining marks and an embedded newline should get a column exactly as wide as the true widest name. A benchmark timing the view switches with nothing and with every row selected should show whether the goal is met and whether the caret row stays in sight.